Two lines in the balance test run past the project's column limit: the `std::any_of` call that decides whether a player unit is left, and the streamed message on the `EXPECT_EQ` for a level still running. They should be wrapped to fit the line-length style, with no change to test behaviour or messages.

In Play, the check for whether a player-controlled unit remains is a single long statement, with `std::any_of` over `g.units` and the lambda on one line. In the test body, the streamed failure message after the `EXPECT_EQ` on `GS_CHLVL` is also one over-long line. Both probably break the formatter's column limit, so they show up whenever the file is formatted or linted. The fix is whitespace only: break the lambda argument onto a continuation line aligned under the opening parenthesis, and split the `<<` chain so that `" turns"` starts its own `<<` line.

I am not renaming anything or pulling the lambda out into a helper. That would go beyond a formatting fix and make review harder. The logic and the message text must come out byte-for-byte the same. The balance test should pass exactly as before, and running the formatter over the file afterwards should report no changes.